When a folder is converted, the check for two inputs landing in the same output file records each written output's file identity. If that lookup fails, a zero identity is stored in its place. A later output whose real identity happens to be zero could then be reported wrongly as "already converted into the same file". An output should be matched by file identity only when that identity was actually obtained, and otherwise by name alone. While here, long lines in the touched code should be rewrapped to the project's usual width.

Today `FolderRun::convert` stats `out_path` after a successful write and pushes a `Written` entry with `st_dev` and `st_ino`. If the stat fails, it pushes 0 and 0 instead. `written_as` then matches an entry when the output name is equal, or when the new path exists and its device and inode equal the stored ones. So the zeros are a sentinel that gets compared as if it were real data. A device number of 0 is not impossible, and I would rather not rely on inode 0 never appearing. The name comparison already covers the plain case, so the identity comparison is only there for a folder that ignores case, where two names reach one file. An unknown identity should simply take no part in it.

I could store an optional pair, but `Written` is filled by brace initialisation in one place. A leading `known` flag keeps that to a single push with the stat result, and `written_as` adds `w.known` to the identity branch. `st` is value-initialised, so the numbers are harmless zeros when unknown and are never read in that case. Name matching is unchanged, so an entry whose stat failed can still be found by its output name. The comment above the push should say why both the name and the file are kept.

Other edits are formatting only: constructor initialisers one per line, and the wrapped `result.argument` assignment. The neighbouring files get the same rewrapping, probably from a formatter pass. A test should pin that the existing "already converted into the same file" failure still appears for a name clash. If practical, it should also show that an output whose identity could not be read never produces a false match.